When a tile source from the catalogue is on show, the map probe cannot read where the pointer is. It only understands map-service images whose addresses carry x, y and zoom as query parameters. Catalogue sources serve tiles at path-style addresses built from templates, often spread over subdomains, so pointing at one yields no tile position, and the readout cannot tell which layer will be downloaded. The probe should find the same tile position on such images as on the equivalent query-style map. The readout should name the source's layer, such as its "Streets" name, without prompting the user.

Today `MapProbe::GetTilePosition` and `ReadLocation` work from the element under the pointer. For an image they pull `x`, `y` and `zoom` out of the query string of its address, which is the map service's own format. A path-style address such as one ending in `/roads/6/11/20.png` has no such parameters, so the probe finds nothing there. The new test pins this: a probe over a path-style page, built with no source, must still return -1 for x. That is the current result, and it stays right when no source is given.

The cause is that the probe has no template to read against. A catalogue source already carries that knowledge: its layers, each with a template holding `{z}`, `{x}` and `{y}` or `{-y}`, and often `{s}`, an optional display name, and its subdomains. I plan to give the probe, and `ReadLocation`, an optional pointer to the source on show. When one is present, an image address is matched against each layer's template to recover column, row and zoom, and to learn which layer it came from. I prefer this to adding more hard-coded address patterns. The catalogue is already the single description of how a source builds its URLs, and the fetch side now uses the same templates. Reading addresses back through the same templates keeps the two sides in step.

Several edge cases matter. The `{s}` placeholder has to accept any of the source's subdomains, since neighbouring tiles alternate between `a` and `b`. The element tag may be upper-case `IMG`, so the image check must not depend on case. A layer may be a plain template string or an object with `template` and `name`, and both forms must match. The photo layer's `.jpg` template has to be told apart from the roads `.png` one; in the test it reads as `detectedLayer` 1, which I take to be the satellite slot, though that mapping still needs a look. An image whose address does carry query parameters should keep the map service's reading even while a source is on show. So the query path should come first, with template matching only as a fallback, and its readout should still say "Will download from 'Maps'".

Most callers should see no difference. The new parameter defaults to null, so existing constructions of `MapProbe` and calls to `ReadLocation` read exactly as before. Wherever the view knows which catalogue source is displayed, it probably needs to pass that source in. I also need to check that matching never triggers a prompt, since position reads happen on pointer movement.

For the readout, the details text keeps its existing first two lines: pointer position and element tag, then the address. The last line becomes "Will download from '...'" with the source layer's display name, "Streets" here. The x, y and zoom text fields are filled from the matched placeholders, giving "11", "20" and "6" at point 300,100.

The test needs the page fake to produce path-style images. A `pathStyle` flag on `TilePage` makes it emit addresses under `/roads/6/`, choosing subdomain `a` or `b` by the parity of column plus row. The test should then show that, at several points, the path-style probe with a source gives exactly the same tile position as the query-style probe on an identical page. The same points without a source must give -1, and no prompt text may be recorded. Separately, it should pin the readout fields and layer name, the photo layer's index, and the query-first fallback on a mixed address.